The folder navigation part of the main window (drive list, folder tree, file list and the "File Types" menu) can only be built together with the whole main window, so it cannot be tested on its own. Rework it so it can run standalone with just its own widgets and whatever it needs from outside. While doing so: tell other parts of the window when the folder changes, keep the drive list in step when the tree moves to another volume, let Enter in the tree open a folder, and let callers know whether opening a folder worked.

Today the navigation class takes a reference to the whole MainControls and includes the application state header. Every handler is public: Drive1_Change, Dir1_Change, the mouse handlers and the menu clicks. The image pattern helpers patternFor and allImagesPattern sit on it as statics. A double click on the tree opens the selected entry. openFolder returns nothing. Dir1_Change only points File1 at the new path and updates the stepping buttons, so nothing else learns the folder changed and the drive list can fall out of step. Because the class reaches into the full controls struct, a test has to build the entire window to reach it.

My plan is to give the class its own Controls struct. It lists exactly the widgets the class touches: the three lists, the previous and next picture buttons, the file-types menu with its seven entries, and the images and refresh actions. The class keeps a copy of this struct. It reaches the two outside things it needs through narrow dependencies: the toolbar pictures, and an interface that hands back the Favourites menu for the tree's right button. Then a test can pass stubs for both. The pattern text moves to core so the display and the tests share one definition, and the constructor sets the all-images pattern on File1 itself. The handlers become private, and a private wire() connects everything, including the images and refresh actions. Error text other than the access error goes through the shared error reporting helper. Callers elsewhere that used the old constructor or the public handlers will need updating, and I still need to look at where the images and refresh actions were connected before so they are not wired twice.

On behaviour: openFolder returns false for an empty folder or when setting the path throws, and true otherwise. The tree reacts to both Return and Enter. Dir1_Change asks the drive list to follow the folder, because the tree may have moved onto another volume, and then emits folderChanged.

A component test with stub pictures and a stub favourites source should check these things: File1 starts with the all-images pattern; changing the tree emits folderChanged with the new path; openFolder("") returns false with no signal; pressing Enter in the tree opens a folder; and the stepping buttons follow whether the list has entries.